Closing the progress window by its close box or Escape only hides it once the worker is past the search step, even if the gauge has not answered yet. A hidden session still waiting for a first answer keeps the device busy for every later command. Until the gauge answers, closing should end the session the way Cancel does.

Right now SyncProgress passes state_.step to the caption form at every hand-over through CaptionForm->SetStep. ProgressWindow keeps that in step_ and uses it to tell a search from a transfer. The step is the wrong signal. Once the worker reaches a transfer step, the window treats the session as live even though no answer may have come back. Closing it then only hides it, and the device stays tied up. What matters is whether the gauge has answered at least once. So in Transferred I set state_.answered = 1 on TransferStatus::Ok, and the window can read that from the DeviceState it already holds. I drop SetStep and step_ entirely rather than keep both signals.

Where answered is cleared for a new session still needs a look, probably at session start, or a second read would inherit the first one's answer. The window also gains ClosedByWorker, so the launcher won't re-show a window whose session is already over. A test should pin three things. Closing before the first Ok ends the session. Closing after an Ok only hides the window. A window the worker closed is not shown again.